The debug log's user-facing diagnostics are hard-coded in Japanese. These are the I/O error text, the "could not open the log file, debug setting cancelled" message and the "too many log files" message. Users running in another language get untranslatable Japanese text. These messages should go through the project's translation machinery in the "dg::diag" context, the way the partner-folder and tool messages now do. They must keep their current wording as the source text and still substitute the file name or error number.

Right now ioErrorText builds "I/O エラー (n)" by string concatenation, and DebugLog::open builds its open-failure text inline in two places: once for the fixed file name and once for a numbered candidate. The "too many log files" message is a bare literal passed to report. None of these can be found by the string extractor or looked up at run time. I'll mark each source string with DG_TRANSLATE_NOOP under "dg::diag" and render the ones that take a value through i18n::format with %1 placeholders, so translators see the whole sentence instead of fragments glued around a file name or number. This matches the pattern the partner and tool code use, and it avoids concatenation, which breaks word order in other languages.

The two open-failure call sites share exactly the same sentence, so I'll pull it into an openErrorText helper next to ioErrorText rather than mark it twice. The no-argument message only needs i18n::translate. I'll keep its marked text in a static constexpr string_view so the extractor sees one literal. The embedded "\r\n" has to stay inside the translatable string, because it is part of what report shows. When no translation exists, a test should check that each message renders byte-for-byte as before, with the file name or errno value substituted at %1.